The recorder tree manager keeps its own copy of the thumbnail preference for the thumbnail ticker. It copies the value once at startup and again after each Apply, and only if a preferences object exists when the manager is built. That copy can drift from the real preferences. The ticker should always follow the current preferences, and use the defaults when there are none. The backup request's record type should also get a clear, non-underscore name.

The constructor of DvrTreeWidgetManager calls DeviceListSettings::syncFromPreferences(). Then, if Preferences::instance() is non-null, it connects preferencesApplied to the same sync. This is the only reason the file includes preferences/preferences.h. The result is a second copy of the setting. It goes stale whenever the preferences change through anything other than an Apply, and it is never hooked up at all if the manager is built before a Preferences instance exists. Tests hit this directly. They now build a fresh Preferences with setDefaults() for each test rather than injecting values, so a copy taken in some constructor would not track them. I would rather have the comparison read the preferences when it runs than keep patching the sync, so I drop the sync call, the connection and the include. DeviceListSettings, or whatever the ticker compares against, still needs a look so it reads Preferences on demand and falls back to defaults when no instance exists.

In the same file I rename the record type in newBackupVideoRequest from _backupEvent to BackupOrder. The underscore name is unclear, and "order" matches how the header describes the records that are taken over. The forward declaration in the header changes with it. The struct definition and every caller and forwarder, including backups->newBackupVideoRequest, still need checking. A test should show two things. First, the thumbnail interval follows a preference changed after the manager exists. Second, it uses the defaults when no preferences object is present.